Placing a 2x2 hangar over a damaged save that still holds stray hangar-quarter codes can leave the new hangar broken. One of the quarters just placed gets emptied again. After placement, the new facility should always be whole, whatever stray quarters lay underneath.

For a hangar, PlaceFacility walks the three extra quarters: top-right, bottom-left and bottom-right. For each one in turn it calls RemoveRestOfHangar and then SetCell. The trouble is the order inside that single loop. A stray quarter code left under a later cell, say a bottom-left or top-right code under the new bottom-right, makes RemoveRestOfHangar clear the rest of that supposed hangar. That cleanup can reach a cell we have just set with the new hangar's code and wipe it out.

The fix is to split the work into two passes. The first clears under all three quarters, and only then does the second set their codes. That way no cleanup can run after a new quarter is in place. I keep storedDays and the return value as they are.

I'm adding a test that seeds the layout and buildDays with stray codes before placing. It places the hangar at cell 0 and covers both cases: a stray bottom-left and a stray top-right sitting under the new bottom-right, each with matching debris elsewhere. It should expect all four cells to hold codes 16 to 19 with 4 days.